Several tests read the data set the build generates under the build directory, and each one works out that location on its own. This file has its own private constant for it, and the scratch-directory fixture had a helper doing the same job. The path should be defined once, in the shared test support, so every test that reads the generated data agrees on where it lives.

Right now the threaded-screens fixture keeps a file-local DATA constant, VYR_BUILD_DIR joined with "data". SetUp uses it to skip when vyr.rop is missing, and start_system uses it for VYR_DATA. The scratch fixture's use_generated_data builds the same path again. The data-set test in the vyrgen tests instead writes a fresh data set into a scratch directory, even though the build already produced one. So there are three copies of one idea, and they can drift apart.

I'm putting a single GENERATED_DATA path in the shared scratch header, which moves to tests/support so tests outside vyrgen can include it. I'm dropping use_generated_data rather than keeping it. It bundled the skip check with setenv and find_read_only_path, and this fixture does that setup itself in a fresh process, so only the path needs sharing. This file then includes tests/support/scratch.h and uses GENERATED_DATA in both spots, keeping the same skip when vyr.rop is absent. Every other caller of use_generated_data and every include of the old scratch header location still needs a look. A test should confirm the screens scenario still skips cleanly without built data and runs against it when present.